When the library is opened from a store that cannot be written, the code editor still accepts typing, deleting, pasting and undo. Those edits can never be saved, and today nothing tells the user until later. The editor should refuse edits as they are typed and let the user know at once that writing is refused.

Today CodeEditor::keyPressEvent handles Backtab, the find bar and Escape, and passes every other key to QsciScintilla. Even once MainWindow sets the editor read-only for a read-only store, Scintilla quietly drops edit keys, and the user gets no signal. I want the editor to tell which key presses would change text and emit a signal instead of forwarding them when it is read-only. MainWindow connects that signal to bench_->refuseWrite(), so the user gets the same refusal the bench already gives. The check must skip the loading_ case, because read-only may be set while text is being loaded. I am not putting this in Scintilla or on textChanged, because nothing changes in a read-only editor, so there is nothing to hook.

The static helper editsText counts Backspace, Delete, Return, Enter and Tab as edits. It also counts printable text typed without Ctrl or Alt, plus Paste, Cut, Undo and Redo. Navigation, Copy and Shift+Tab must still work. A test should check that typing a letter or pasting in a read-only editor emits the signal once and leaves the text the same. It should also check that arrow keys and Copy emit nothing, and that a writable editor still edits.